Several source files each define a file-local accessor for their shared singleton under the same generic name. That probably breaks builds that merge sources into one translation unit, and it makes stack traces and searches ambiguous. Each accessor should have a distinct, descriptive name, with behaviour unchanged.

In this file, `sharedSlot` lives in an anonymous namespace and returns a reference to a function-local static `std::shared_ptr<NetworkReachabilityManager>`. `sharedManager` lazily fills it with a manager built on an `InterfaceReachabilityProbe`. `resetSharedManagerForTesting` calls `stopMonitoring` and then clears it. The analytics clients use the same pattern and the same name, but return a `unique_ptr` of a different type. Separately compiled, that is fine. If the sources are ever concatenated into one unit, though, the functions differ only by return type, which is probably a redefinition error. The shared name also makes debugger output and grep results ambiguous.

I could wrap each helper in its own named namespace or turn it into a private static member. Renaming each one to describe what it holds, such as `sharedReachabilityManager`, is the smallest change and keeps everything file-local. Behaviour stays identical: same static, same lazy creation, and reset still stops monitoring first. I'll rename all three uses here and the two analytics files together, then search for any other `sharedSlot` definitions. The existing reset-for-testing tests should keep passing unchanged. A combined-source build, if the project has one, should compile.